On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, while a command-line run is in progress does not end the run the way it does on Linux. There, a signal ends the run cleanly with the interrupted or terminated exit code. On Windows the process is simply cut off, so scripts see neither code and the run gets no chance to wind down. Windows should behave like Linux. While this area is being touched, the CLI-versus-window job test table and its helper should be laid out in the project's usual formatting.

Today `main` builds a `cli::TCliRun` and calls `Prepare`. On non-Windows builds it then creates an `app::TSignalClose`. That object maps SIGINT to `ExitInterrupted` and anything else to `ExitTerminated`, and calls `run.Interrupt` with the matching code. The whole block sits under `#if !defined(_WIN32)`, so Windows has no equivalent. Ctrl+C falls through to the default console behaviour, which kills the process. `run.Exec()` never returns a meaningful code, and `Interrupt` never runs.

The Windows counterpart to a signal handler is a console control handler registered with `SetConsoleCtrlHandler`. It has one property I have to respect: Windows calls it on a thread the system creates, not on the GUI thread where `TCliRun` lives. I should not call `Interrupt` directly from there. Instead, I queue the call onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the GUI thread. The handler's comment describes the same effect: "the run ends on the GUI thread". A plain C callback cannot capture `run`, so I keep a file-local `std::atomic<TCliRun*>`. I set it just before registering the handler and clear it once `Exec` returns. If the handler sees a null pointer, it returns FALSE and the default handling takes over. That covers an event that arrives after the run has ended. The mapping follows Linux: `CTRL_C_EVENT` gives `ExitInterrupted`, and Ctrl+Break, console close and the rest give `ExitTerminated`.

I considered a `TSignalClose`-like class for Windows. For a handful of lines that only `main` needs, it seems like more structure than the job calls for, so the code stays in an anonymous namespace next to `main`, guarded by `_WIN32`. The `<windows.h>` and `<atomic>` includes go into the existing Windows branch of the include block.

There are edge cases to keep in mind. The handler is installed only after `Prepare` succeeds, so an early Ctrl+C still kills the process the old way, which matches Linux, where `signalClose` is created at the same point. After the handler returns TRUE for a console close, Windows probably allows only a short time before it ends the process anyway. The queued `Interrupt` may therefore not always get to finish. That needs a look against how quickly `Interrupt` makes `Exec` return. Clearing the pointer requires capturing `Exec`'s result into a local before returning it, rather than returning it directly.

In the test file that compares a CLI invocation with the equivalent window actions, I also tidy the layout. The long `@`-argument rewrite in `ThroughCli` moves onto two lines. In `JobCases`, each entry whose arguments and lambda do not fit on one line gets its name, its argument list and its action on separate lines. Short entries that use `WithFile` stay on one line. This changes no behaviour: the case names, the arguments and what each lambda does on `app::TForm1` are exactly as before.

For tests, the job-equivalence cases should keep passing unchanged, since their content is untouched. The new Windows path is hard to drive from a unit test because it depends on real console events. What matters is that `Interrupt` with `ExitInterrupted` or `ExitTerminated` makes `Exec` return that code when it is called from the GUI thread. That is probably already exercised through the Linux signal path and is worth confirming. A manual check on Windows should verify that Ctrl+C during a long job gives the interrupted exit code.